Several link tests each build their own quick simulated modem by hand, setting the same guard, PIN and dial delays. If one copy is tuned, the others drift apart. The tests should share one definition of a fast modem, and leftover unused helpers should go.

Today WithModem() fills a TSimModemConfig with GuardMs = 5, CpinDelayMs = 10 and DialDelayMs = 10 and puts it into TSimOptions. The LineDropAndStopRequestEndAWaitAtOnce test in another file repeats those same three settings inline. I want one helper that returns this config, probably in the shared rig header that both files already include through DeviceRig.h. WithModem() then just sets options.Modem from it, and the inline block in the other test does the same. This keeps the short timings that make these tests quick, and both copies stay in step. Changing the values is left for another day; only their home moves.

This file also has ProcessCpuMs(), which reads CPU time through getrusage, and the sys/resource.h include that supports it. I believe nothing in the file calls it any more, but I still need to check every use before I drop both. A test run should show that the tests with a modem still dial and hang up as they did before.